The tokenizer tests do not match the project's formatting: two entries in the character-set test table run past the configured line width, so a formatter check flags the file. I want it to read exactly as the formatter would write it, with no change to what the tests check. That keeps format checks clean and keeps later diffs free of unrelated whitespace noise.

In TextOfEveryCharacterSetIsReadAsUtf8 the table of TCase entries mostly fits the line limit. Two entries do not. The Latin-1 quoted-printable case passes a third Content-Transfer-Encoding argument to Mail on the same line. The broken Shift JIS case puts its name, mail, expected words and empty set on one line. I will let the formatter decide the layout rather than wrapping by hand or fencing the table off from formatting, because the formatter is the authority the check uses. For the Latin-1 entry it moves the third Mail argument to a continuation line aligned under the first. For Shift JIS the braced initializer no longer fits, so each element goes on its own line, much like the multi-line Latin-1 entry. The Windows-1252, UTF-16 and unknown-set entries stay on single lines.

The string literals must stay byte for byte the same, above all the utf16 buffer with its embedded NULs and the explicit length. Only whitespace moves, so the expected words and the test's behaviour are unchanged. Nothing new needs testing: the existing test should pass as before, and a formatter run over the file should report nothing. Other sources probably get the same treatment in the same pass, such as the include order in the tokenizer and a rewrapped comment.